A page that learns its noise has no way to make it forget what it learned. Today the only choices for --learn-noise are on and off. If a page learns the wrong lines, or the site changes shape, the user cannot clear that learning from the command line. Users should be able to type --learn-noise reset on an existing page to clear what it learned. The setting to keep learning should stay as it is.

Right now ParsePageOption accepts only "on" or "off" for --learn-noise and turns that into the optional learnNoise flag. Any other value throws with a message that names just those two. I'll take "reset" as a third value. It goes into a separate resetNoise bool on PageOptions rather than into learnNoise, because resetting forgets the learned data while leaving the learning setting alone. A user can give off and reset together, and each then does its own job. The error text then names all three values.

In ApplyPageOptions the reset only makes sense when withPageFields is true, meaning an existing page is being edited. A new page has learned nothing, so asking to reset one should be a UsageError and not a silent no-op. I check that after the settings are validated. On the edit path I clear the page's learned noise by calling SetLearnedNoise with an empty CLearnedNoise. Tests should cover three things: reset clears what a page learned, the learning setting stays unchanged after a reset, and reset on a new page is refused.